When the monitor reads the Bridge's alert list, a single alert with a very long text can fill the body read limit. The alerts after it get cut off and never notify. Only a bounded part of each alert's text is needed, so a long text should no longer crowd out the alerts behind it. The cap should bound what is kept, not what is sent.

Right now the curl client enforces the body limit itself. The curl client's on_body callback compares each piece against body_cap minus what is already held. When a piece doesn't fit, it either appends a prefix and sets body_cut, or marks body_over_cap. It also sets CURLOPT_MAXFILESIZE_LARGE so curl refuses a declared length over the limit. The scripted test client just hands back the whole body. To bound what is kept, I want a per-request filter on HttpRequest that rewrites each arriving piece into the kept body. I also want one BodyKeeper in the header that applies the filter and the limit, so curl and the test client behave the same way instead of each duplicating the cap logic. BodyKeeper holds m_filtered as scratch space, take returns false once it has to stop, and over_cap reports the refusal case.

With a filter set, the declared length can exceed the limit while the kept form stays under it. So curl must not get MAXFILESIZE in that case. The time-out still bounds the transfer. The fake client should feed bodies in pieces through BodyKeeper, so tests exercise the real path. Tests should check three things: a long alert text is shortened and later alerts survive; prefix cutting still happens past the limit; a request without a filter still errors over the cap.